The main window's public commands are named after widget object names and click handlers: verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. Tests, the scripted session driver and the shortcut code call these by program. A reader can't tell from such a name what the command does, and label41Click says nothing at all. The commands should have names that say what they do: check, open, save, show help, preview the report, and open the EduCode site. Behaviour must stay exactly as it is.

Right now MainWindow declares six public methods described as "the side panel's commands, also run by program exactly as a click would." Their names come from the panel widgets (verifydata, openxmlfile, savexmlfile, helpinfo, printreport) and from the Label41 label that the event filter watches. The bodies are already plain. One runs state_.runCheck and then refresh. One opens through openDocumentOverEdits and returns an OpenOutcome. One saves through saveDocument and returns a SaveOutcome. One looks up help.doc or shows a message. One shows the report preview when VELMORA_HAS_PREVIEW is defined. The last opens kEduCodeSite. So the trouble is only the names. The widget object names themselves have to stay as they are, because the session driver finds the buttons by them with findChild ("verifydata", "openxmlfile"), and eventFilter matches "Label41".

I rename each method to say what it does: runCheck, askAndOpenDocument, saveToFile, showHelp, previewReport and openEduCodeSite. The open command takes the pending path first and only then the dialog, so askAndOpenDocument gets a short comment saying that. The header comment lists the Chinese button captions so a reader can still map each method to its button. I'm not adding aliases under the old names: two names for one command would be more confusing than the current single bad one. Signatures and return types stay the same.

Every caller has to move with the rename. That means the clicked connections in the constructor, the shortcuts in addShortcuts (including the guard on savexmlfile->isEnabled before saving), startUp's open when a command-line path is given, and eventFilter. The session's actCheck and actOpen change, along with the recovery, window-command and usability tests. The tests themselves need no new assertions; they already pin down the behaviour, such as formal documents opening read-only and tabs being marked after a check. If they compile and pass under the new names, that shows the rename changed nothing. A project-wide search for the old names should find nothing left.